The test-case table in the StripRoot WholeComponentsOnly test does not match the layout the formatter produces, so running the project's formatter over the file yields spurious churn. Reflow the initializer so the file is already formatter-clean, with no change to the cases or test behaviour.

The cases array in the WholeComponentsOnly test lists each Case initializer on its own line. The formatter, probably clang-format with the project's style, packs short braced elements of an array initializer into columns when they fit within the line limit. That is why it wants two cases per line here, with the last case left alone on its own line. Leaving the table hand-formatted means any later edit to this file picks up unrelated whitespace noise, and a format check would flag it.

I'll reflow to exactly the formatter's output rather than adding clang-format off/on guards. The table is short, and guards would only hide the file from the tool. The five cases, their paths, the expected stripped values and their order stay identical, including the doubled-slash and "/repository" prefix cases. The loop body is untouched too, so what the test pins down is the same as before. No other code needs changing for this.